Today a clip whose video stream has decoding errors is measured as if nothing were wrong. Frames the decoder flags as damaged, and frames the stream silently loses, go into the measurement unnoticed. The report then rests on concealed or missing pictures, and nobody is told.

The reader should notice damaged frames and gaps in the frame sequence. By default, meeting either should end the clip with a failure that names the frame. A user who wants to measure through damage can opt in. In that case damaged frames are handed out and marked as damaged, and frames lost only at the very end to a decoding error are not counted as a failure.

Right now LibavSource opens the container's decoder and decodes frames either on the caller's thread or on a decoding thread. The thread queues plain AVFrame pointers in decodedFrames_ and puts a null one at the end. Nothing that rides along with a frame records whether the decoder complained about it, and frames are only counted through framesDecoded_. So a frame decoded with errors concealed looks exactly like a clean one. A packet that produced no frame at all leaves no trace either.

Judging damage per frame is harder than reading the frame's own flags. A decoding error damages the frame it happened in and every frame predicted from it, up to the next key frame sent after the error. The decoder also logs errors as it meets them, which can be frames later and in presentation order. So I number packets as I send them (nextSerial_) and carry that number to each frame. Errors arrive through a log-message hook, and I give it an object for the decoder's errors. Errors then mark damage from a serial onward (damagedFrom_), and the damage clears at a key frame from a packet after recoveredAfter_. On newer libavcodec the serial in a frame thread is unknown, so I pass -1, meaning "from the frames handed out next". The queue entry becomes a DecodedFrame that holds the frame, its damage text and why an earlier packet gave nothing. When decoding happens in the caller, decodedDamage_ and lostBefore_ carry the same information instead. The constructor gains an acceptDamaged argument, and I drop explicit now that it takes two. Every caller has to be updated.

To find gaps, counting frames is not enough. When the stream has times at a constant rate, I number frames by presentation time relative to the first timestamp. The rate counts as constant only if avg_frame_rate agrees closely with r_frame_rate. Numbering a variable-rate stream on one grid would invent gaps. Streams decoded in the caller (YUV4MPEG2, raw video) have only their order, so they keep plain counting. Frames with no timestamp get no number. The analyzer needs a look, because it must turn a skipped number or damage text into a failure or a warning depending on ClipOptions::acceptDamaged.

Tests should cover several cases. A clean stream must show no damage and consecutive numbers. A corrupted packet must fail by default and name the frame. The same stream with acceptDamaged must hand out damaged frames until the next key frame. A variable-rate stream must report no false gaps. A truncated tail must be accepted only with the option set. The destructor must still free frames left in the queue.